When another program keeps the target archive open and reading for the whole conversion, the run cannot save anything. The outcome the user sees in that case needs to be right: the log ends with one "PROCEDURA INTERROTTA Errore nr. …" line, that failure line appears only once, "PROCEDURA CONCLUSA CON SUCCESSO" never appears, and the buttons are enabled again. The user must be told plainly that nothing was written, instead of a misleading or repeated report.

The whole-run tests check only the happy path, that what the run wrote is on disk when it reports success, and the refusals that happen before anything is written. Nothing covers a save that fails partway through. My guess is that a locked target lets a save error slip through: the run could still finish with the success line, log the interruption twice (once where the save fails and again where the run unwinds), or leave the buttons disabled. I still need to trace how `Run` handles a failed commit before I can say which of these it does. I cause the lock the way a real user would, with a second sqlite connection that opens a transaction and reads `taunita`. It holds its read lock, so no writer can commit.

A blocked writer waits for the busy timeout, so the test would be slow. I want the connection layer to let that wait be read and set, through `dao::Connection::BusyTimeout` and `SetBusyTimeout`. If those are not there yet they have to be added, and every connection should use the value. The test sets the timeout to 50 ms and puts the old value back afterwards so it does not leak into other tests. It then closes the reader and checks that the log has at least two lines, the last starts with the interruption prefix and appears exactly once, the success line never appears, and `buttonsEnabled` is true.